A document's undo history grows without limit, so long editing sessions keep every old group and their data alive, and memory use keeps climbing. The history should be capped by a byte budget. The default is generous, callers can change it, and it should be possible to see how big a history is and how many steps it can undo.

Today Engine::endUndo just calls history.end(), which closes the group, pushes it onto the done list and clears the redo list. Nothing ever trims the done list, so every closed group stays for the life of the document. I want Engine to own a budget, defaulting to 1 GiB, with setHistoryBudget and historyBudget. endUndo passes the budget into UndoHistory::end. There, after the group closes, the oldest groups are dropped while the history's bytes() is over budget. The newest group always stays, even if it alone exceeds the budget. A budget of SIZE_MAX skips trimming entirely.

Measuring bytes is the subtle part. Array storage can be shared between history records and the live scene. So the count should include an array only when every holder of it sits inside the history. Otherwise dropping a group would free nothing. I recompute bytes() after each drop rather than subtracting per group, because sharing makes per-group costs non-additive. I also expose historyBytes and undoSteps on Engine, returning 0 for an unknown document.

Tests should pin down three things. Trimming drops the oldest groups and leaves undoSteps at least 1. A tiny budget still keeps the last group. Arrays shared with the live scene are not counted.